The benchmark can only measure a read of the file it has just written. That makes it useless for timing reads of a keyed file built some other way, for example by talvo import. Its output also stops at throughput and overall peak memory. It doesn't report how much memory the write phase alone used, what work the engine did (spills, merges, rebuilds, index transactions and so on), or which memory budgets were in force, even though TALVO_BUDGETS can now change them. I want the tool to be able to read any existing keyed file in key order and report that read, and I want a normal run to print those extra figures so that runs under different budgets can be compared.

Right now RunTalvo does everything in sequence. It writes the records, closes the file, and then does the read inline: it reopens the file, seeks to the first key with SeekKey({}, false), and keeps calling Get and then SeekKey strictly after the previous key until kEndOfKeys. Along the way it checks that keys are strictly increasing, adds read[7] and read[kRecordSize - 1] into a checksum, and samples private memory. The read cannot be reached on its own. It is tied to a file this process just wrote, and to records of exactly kRecordSize.

My plan is to lift that loop into its own function, ReadInKeyOrder, which takes a path and returns the record count and the elapsed seconds. RunTalvo then calls it and keeps only its own check that the count equals the records it wrote. A new --read FILE option in main calls the same function on whatever file it is given, prints records per second and resident peak, and exits. A second, nearly identical loop would let the two read paths drift apart, so one function serving both is the better choice. Reads with --read can't expect any particular count, which is why the count check belongs to the caller.

The checksum has to change. When the file comes from elsewhere, records need not be kRecordSize long, and they may be empty, so read[7] could read past the end. I'll sum read.front() + read.back() only when the record is non-empty. The "records are empty" failure then fires only when records were read and the checksum is still zero. The "keys out of order" check stays exactly as it is. I'll also change the open failure label from "reopen" to "open", because with --read nothing is being reopened.

For the extra figures in a normal run, I'll record PeakMiB(RUSAGE_SELF) in writePeakMiB straight after the write finishes, before the read starts. Peak RSS only ever grows, so this is the only point where the write's own peak can be taken. The work counters come from talvo::engine::Counters(), which means including talvo/engine/tuning.h. I'll print spills, run bytes, run block reads, filter rebuilds, merges, tree rebuilds, entries written, index transactions and bytes cleared. The budgets come from talvo::CurrentBudgets(), so whatever TALVO_BUDGETS set shows up in the output. The header comment and the usage text need to mention --read and the new lines. I'll still have to check that every counter field name matches the WorkCounters struct in tuning.h.

There are some edge cases. An unopenable file, including one rejected because TALVO_BUDGETS can't be read, surfaces through Fail("open"). An empty keyed file gives a count of 0 and a seconds value of 0 or close to it, so the records-per-second figure can come out as 0 or nan. I'll accept that for a diagnostic tool rather than special-casing it. --read also ignores --records, --dir and the rest, and that's fine as long as the usage text makes it clear.

For tests, a normal run should still fail when the count is short, and should now print the write-peak, work and budgets lines. --read on a file written with --keep should report the same record count. A file holding non-kRecordSize records, or empty ones, must not crash. A missing file should exit 1 with the error on stderr.